When a house connection has no cable ending at its point, the report's explanation names no cause. A cable end that meets nothing and lies close by is very often the missing link. The explanation should name the nearest such end and how far away it is, so that users can find and fix the gap.

Today netAnalysis_addDanglingEnds does two jobs in one loop. It decides which loose ends meet nothing: loose overall, not at a near-miss position, not where an element left out by either stage has an end, and each key only once. It also builds the dangling_end findings. The near-miss positions only come out as a side product of netAnalysis_addNearMisses. The house-reason code needs the same set of ends, and I don't want it to copy those rules and drift from them. So I'm declaring a function that returns the near positions on their own, one that returns the dangling ends, and a shared "first"/"last" point name. The medium-voltage ends come first, so the order and the dedup stay as they are now. addDanglingEnds becomes a thin loop over the returned ends.

The near-position helper has to apply the same keepsPair filter that addNearMisses uses, or the two sets will differ. A test should pin that the dangling_end findings come out unchanged: the same ends, the same order, the same messages. It should also check that the new accessors match those findings.